Today a node takes over another node as soon as that node's status row looks old by the database server's clock. If the server's clock steps forward, every row looks old at once, and every node tries to take over every other, even though all of them are alive and writing. A take-over should need a row that has really stopped changing for the whole node time-out, as measured by the watching node itself.

Right now `Controller::WatchNodes` reads the nodes through `ReadNodes` with the time-out. For any node that is `silent` and not our own, it goes straight to `TakeOver`. `silent` is decided purely from the server's clock, so a single clock step on the database server is enough to make every node look dead. I want a second condition that uses this node's own steady clock, `platform_.SteadyMs()`. The silent node's `jobsda` must have stayed unchanged for at least the time-out, and live nodes rewrite that value within a pass. A small class kept in the controller can map each node name to the last `jobsda` seen and when it was first seen. The controller still decides first/own from `silent` alone. A silent row that is not yet dead is simply skipped, so it neither takes the shared duties nor gets taken over.

There are some edge cases. A freshly started watcher has no history, so it must watch for one full time-out before it takes anything over, even when a row is already old. Any change in `jobsda` resets the timer. The comparison is `>=`, so waiting exactly the time-out is enough. The test should step through these cases: still writing, unchanged past 60 s, a server step with a new row, and a later 60 s of silence. It should also cover the fresh-start wait.